The expiry selector values are hard-coded in more than one place. Both the instrument-info request path and the startup subscription of instrument info define their own file-local "live and expired" constants. These copies can drift apart from the market-data library's definition. The selector values should be defined once, by the library that owns the command.

Right now RequestInstrumentInfo declares its own kLiveOnly = 1 and kLiveAndExpired = 2 in the anonymous namespace. It sets command->expiry_selector to the second when `expired` is None or truthy, and to the first otherwise. SubscribeInstrumentInfo, in another file, has a second private kLiveAndExpired = 2. The meaning of these numbers belongs to the corvlib::md command, so the bindings should refer to named constants in that namespace. I'm using corvlib::md::kExpiryLiveAndExpired and kExpiryLiveOnly and deleting both local copies. A shared header private to the bindings would still duplicate the library's protocol knowledge, so I'm not doing that.

The ternary logic stays exactly as it is: an unset or true `expired` selects live-and-expired, and a false one selects live-only. The library constants need to exist in corvlib::md with the values 2 and 1. I still need to check that, and that the header gets included here. A test should pin the selector values sent for expired=None, True and False.